When the analyzer's transmission is cut short and the line goes quiet for a long time, the leftover text stays buffered. The next transmission, which may itself start partway through a block, then gets joined to it. The two can end up stored as one sample's histograms. Text that ended before a long silence should never be joined with what arrives afterwards. If it holds block markers, it should still be kept as a capture.

Right now receiveChunk flags that a chunk arrived and hands the bytes to StagedImport::receive. Nothing in it looks at how much time has passed since the previous chunk. Leftover text from a transmission that was cut short sits in the received buffer indefinitely. A later transmission picked up inside its PLT block simply appends to it. The analyzer sends without pausing, so a gap of several seconds means the earlier text is dead.

I'll record the timer's time of each chunk. When the gap reaches a quiet threshold, I'll tell StagedImport to set aside what it holds before taking the new chunk in. StagedImport saves that text as a capture if it contains a marker, then clears it. I only do this while the timer isn't active. If the timer is running, an import is in progress, and its stages deal with the buffered text. The first chunk has no earlier time to compare against, so it is exempt.

One existing test advances 5000 ms in the middle of a transmission. That now reaches the threshold and needs a shorter advance. The fuzzer should add long silences. A new test should check that the cut-short text becomes one earlier capture. The late start should fail on its own, and no histogram rows should be stored.